The monthly summary window needs two behaviours pinned down. First, clicking a month row in its table should switch the expense and income charts to that month, with titles such as "Expenses by category, 2019-01". When an entry is later saved and the summary refreshes, the clicked month should stay selected and its charts should show the new figures, not fall back to the newest month. Second, if sending the summary to the spreadsheet fails, the error report should use the program's usual location wording, like every other failure, so that reports stay consistent and traceable.

The summary window lists months newest first. The existing tests cover sending the month table, bad data, and an empty ledger. They do not yet cover what happens when a month other than the first is clicked, or how a failed send is reported. I want both to be explicit. The detail charts are the part users look at, and a refresh that silently jumps back to the newest month would make a correction to an older month look lost.

For the click, the test builds a ledger with January and February 2019 entries. It checks that the first shown row is "2019-02" and clicks the second row through the table's viewport, the way a user would. It then checks that both chart titles name 2019-01 and that the expenses chart holds only the 500 rent bar. Next it adds a January expense of 30 through the main window's new-entry editor and saves. After the refresh the expenses chart should still be titled for January and hold 30 and 500. Here the rows happen to keep their positions. Even so, the refresh should probably keep the selection by month rather than by row number, because a save can add or remove a month and shift the rows. That will need a look in the summary's refresh path.

For the failed send, the scripted spreadsheet is set not to start. With one income row in the ledger, the test clicks the send button, found by its object name "SendSummaryToExcel". It expects a report containing "in Coinfold2021/08/31.MonthlySummary.SendSummaryToExcel " together with the number 110 that the reporting helper checks. I need to confirm that the send handler goes through the shared error-reporting path, so the procedure name and the number come out in that form and are not left to a bare message box.

The test file also has to pull in what these tests use: the table view and QTest mouse helpers, the chart accessors, the editor's type helper, and the main window's new-entry handler.